The CancelDuringTheCacheLoop test in the Init suite has a loop whose assertion sits directly under an unbraced `if`, and that form draws an ambiguous-else warning from compilers. We want the test to build cleanly, especially where warnings are errors, with no change to what it checks.

The loop runs over records 0 to 22 and, for every record except 3, asserts with EXPECT_TRUE that TriggerText begins with "Init Timestamp: 11/", streaming the record index on failure. Neither the `for` nor the `if` has braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else statement. Placed as the bare body of an `if`, that expansion leaves an else that could be read as belonging to the outer `if`. That is the dangling-else pattern that gcc and clang warn about, and the warning probably fails the build wherever -Werror is on.

The fix is to put braces around the body of the `for` and around the body of the `if`. The behaviour stays exactly the same: the same records are checked, record 3 is skipped, and the failure message is unchanged. Bracing only the inner `if` would be enough to silence the warning. I brace both so the nesting reads clearly. Other unbraced EXPECT or ASSERT lines in the project may need the same treatment, which still needs a look. No new test is needed. The existing assertions keep their meaning, and the evidence that this works is a build with no warnings.